On a tablet, the math games are awkward to play. Between two problems the game moves its own focus to a button, or to nothing. The page then drops the focus from the text box, and the on-screen keyboard closes and has to be reopened every round. The boxes also give no hint of what they take, so the tablet cannot offer a number pad. Its decimal key may type a point, and the comma-based decimal games do not receive that point as a comma. On touch devices the keyboard should stay open, and a typed point in a decimal box should count as a comma.

Today showActive takes the active form's ActiveControl. When it is null, it blurs whatever the document has focused. Otherwise it looks up the matching element and focuses its target with preventScroll. Both key and text pass typed characters straight through as their code points. Between problems the games set focus on a button such as a start button, or on nothing. On touch that steals the DOM focus from the input, so the soft keyboard collapses. There is also no way for a box to say whether it wants digits or a decimal, so the browser can't choose a fitting keypad. A point from a tablet's decimal key arrives as '.', while the decimal games probably expect the comma that NumpadDecimal already sends as kComma.

I add an Entry field of type TextEntry to TextBox, with the values Text, Digits and Decimal, and set it in the game forms. The DOM element presumably has to turn Entry into an inputmode, and that mapping still needs a look in the element code. In the view, I add a keepsKeyboard check ahead of the usual focus logic in showActive. On touch, when the game's focus is not a TextBox and the document's activeElement is a shown TextBox of the front layer, I leave the focus where it is. The keyboard stays up, and Enter reaches the game's focused button through the runtime. I prefer this to faking a TextBox focus in the game logic, because the games' own focus rules stay untouched. It also beats never blurring on touch, which would keep the focus on boxes of hidden screens beneath. The check requires shown(), and it only looks at the layer whose form is the active form. I also pull the element lookup into elementOf so the loop doesn't sit inline.

For decimals, a new typed(c) helper looks at the active form's focused control. If that control is a Decimal TextBox, it maps '.' to kComma. Both the single-character path in key and the text path call it. A point typed into any other box stays a point. A local variable in key is also called typed, so the call there has to go through this->typed.

Tests should pin down these cases. On touch, with a shown box of the front layer focused and the game's focus on a button or on nothing, showActive keeps the DOM focus. Without touch, or when the box is hidden, the old blur or focus still happens. A '.' reaches a Decimal box as kComma, by key and by text, and stays '.' for Digits and Text boxes.